The main window's border step does nothing useful yet. The module list always shows the border entry as empty, and every conversion builds its border settings from nothing, so a user cannot add a border to the outputs. The border page should be a working settings page. Its choices should go into the conversion job and appear as a summary in the module list. Widths given in pixels or percent should be reckoned against the picture currently selected in the image list, so the values the page displays match what that picture will get.

Right now `RefreshSummaries` writes a fixed blank entry with icon 18 for `edBorder`, and `BuildJob` fills `PBorder` with `BuildBorderInfo({})`, which ignores the user. The real page, `TBorderPage`, has to sit in `ui->pg_border` the same way `FCorrectionPanel` sits in its page. It gets a zero-margin layout, and its `ProfileChange` and `SummaryChanged` signals connect to the form. `UpdateBorderSummary` then fills the module list entry from the page's short summary, summary and image index. `BuildJob` asks the page for the border info. The header needs the forward declaration, the `FBorderPage` member set to nullptr, and the two new methods.

In the image-list file, the page needs a reference size for converting pixel and percent widths. I use the selected picture: `UpdateBorderReference` looks up `SourceParams` for `View()->SelectedRow()` and passes its width and height to `SetReferenceSize`. When nothing matches, `SourceParams` returns null and I pass an empty QSize; the page has to cope with that. Resizing is still off until its page has settings, so the stored size is the true input size. Once resizing works this reference should probably follow the resized size. I call it from the existing `selectionChanged` lambda next to `UpdateSelectionButtons`. That lambda is wired in `SetupImageList`, so I still need to check that `FBorderPage` exists before any selection can change, or guard the call. The include for the page header goes into the three source files that use it. While I'm in `SortImagesClick` I also rewrap a few loops, with no change in behaviour.

A test should add a 40×30 picture, turn on `cb_ApplyBorder`, choose pixels, set `sedt_BorderWidth` to 10, and then check two things. The module list entry at index 6 should have image index 12 and a digest containing "Left: 10 pixel". The converted output should be 60×50.